Every ordinary run builds the whole command tree just to learn which flags take a value. It does this before it can scan the words for things like --json. The run should build only the commands its words select, so startup stays cheap. The pre-scan must still step over flag values correctly.

Today run() calls new_root with every command built and then asks shell_value_flags to walk that tree to collect the value-taking flags. The scans need that set: normalize_bare_watch, bool_flag_before_dash and command_arguments. Registering commands deferred avoids the build, but then the walk has nothing to read. So I want a fixed list of every value flag in the tree, long names and shorthands, that the scans can read without building anything. I will return it from a tree_value_flags() function and pass it to unknown_help_root as well. That function should also look at summaries() rather than children() so it sees deferred commands.

A hand-kept table can drift as commands gain flags. The pre-scan test should build the real root with every command built, not deferred as the run would. It should call ensure_help_command so the help command's flags count too, and then compare the two sets in both directions. It should name each flag missing from the table, and each table entry that no command in the tree has.